Two places split a DTLS datagram into records. Each has its own copy of the header parsing and the rule for dropping truncated records. The connection's receive path walks the records in place, then for non-application-data records copies the bytes again through the record parser before handling them. I want one shared way to walk a datagram's records that avoids the extra copies. Both paths must keep the same truncation behaviour.

Today parseDatagram keeps an offset. It reads the 13-byte header, takes the length from bytes 11 and 12, and stops when the remaining bytes cannot hold the fragment. It then copies type, version, epoch, sequence and fragment into a DTLSRecord. handleDatagram has a near-copy of that loop. For a rare non-application-data record, such as a repeated Finished or an alert, it re-parses that one record through parseDatagram so it can pass a DTLSRecord to handleRecord. handleRecord then looks up the layer again and checks the epoch again.

I'll move the walking into a small walker that returns header and fragment views. parseDatagram becomes a thin loop that copies from each view. The sequence number and seqNum8 still come from the header bytes at offsets 5 and 3. handleRecord will take a view plus the layer the caller already checked. It opens the record with the same open call used for application data, and puts the lead byte back before parsing a handshake message. A test should cover several records in one datagram, a truncated last record that is dropped along with anything after it, and a header shorter than 13 bytes. It should also check that a zero-length plaintext does not reach handlePayload.